The Morvel web print job works out its list file path by itself and puts the list under DataFolder using only the last part of the name. The job runner's list path helper gives a different answer. Both callers should get their paths from one helper, so each placement rule lives in one place and stays tested.

Today ListOutputPath keeps a name that contains '/' exactly as given. A bare name goes under dataFolder. For code "5" it also turns ".TXT" into ".doc". WebPrintJob::startList does not call it. It joins DataFolder with QFileInfo(OutputFileName).fileName(), so a name like "/x/L.TXT" or "../L.HTM" always lands under the data folder. The two rules really differ, so I can't just switch the web job over to the existing behaviour. That would let Morvel lists go wherever the name points. I'll add a placement argument that defaults to the runner's "as given" rule. This way existing callers and tests don't change, and the web job asks for the data-folder rule.

One side effect is that the web job's path now also goes through the code "5" .doc step. The web job probably only uses codes like "7" and "8", but I should check. Tests should pin down that a full path, a "../" name and a bare name all land under "/d" with the data-folder placement. The old "/x/L.TXT" case must keep its path under the default.